Several test files guard a single googletest assertion with an unbraced `if`, which probably triggers an ambiguous or dangling-else warning from the macro's expansion. That noise can fail warning-strict builds. The tests should compile cleanly and still check exactly what they check today.

In the column-resizing test, the loop over `n` has an unbraced `if (n != c.column)` whose body is a bare `EXPECT_EQ(...) << n`. googletest's `EXPECT_*` macros expand to a statement that contains its own `if`/`else` (or a switch guard) so they can take a streamed message. An unbraced `if` wrapped around one is the pattern compilers probably flag as a possible dangling `else`. The same form appears in many other test files: `if (notes == 0)`, `if (c.heard)`, the ReWire `TearDown`, and so on.

The simplest fix that keeps meaning intact is to put braces around each guarded assertion. I want the streamed message inside the braces too, as with `<< n` here. I prefer this to turning the checks into unconditional or `ASSERT` forms, because that would change what the tests check. Disabling the warning would also hide real cases. The fix has no effect at runtime. Success is a build with no warnings and the same tests passing.